The two-instance record server cluster test, which runs parallel uploads, only counts how many client threads failed. When it breaks, the output is a bare "failures != 0", with no hint of which transcript failed, at which step (PDF upload, shared file upload, or particulars post), or what error came back. The servers' own view of refused connections and failed file transfers is not reported either. I want a failing run to say which transcripts failed, where, and why, alongside the relevant server log lines. That way intermittent cluster failures can be diagnosed from one run.

Today each client thread in TwoInstancesStoreParallelUploadsOnceAndWhole runs three steps in one short-circuited condition. It sends the transcript PDF to one instance's file port, sends /jyx/shared.pdf to the other, and then calls sendParticulars on the other instance. Any false result bumps a std::atomic<int> failures. That throws away everything useful. The TransferResult from sendFile has an error string that is never read. sendParticulars parses the HTTP answer and returns only a bool, so a server reply with a non-"0" code, an unparsable body, or an empty body all look the same. With many threads racing across two instances, a count alone can't tell a lock conflict from a refused connection or a bad token.

On the client side, sendParticulars should keep its bool contract for other callers and optionally hand back what the server said. I'll add a defaulted std::string* answer parameter, filled only on failure. It gets the raw body, or "no answer" when the body is empty so the message is never blank. The local variable that held the body is also named answer, so I'll rename it to text to avoid shadowing the new parameter. Existing calls with three arguments keep compiling and behave as before.

In the test, the atomic counter becomes a mutex-guarded std::string plus a small fail lambda. Each message carries the transcript id and the step: "PDF", "shared file", or "particulars", followed by r.error or the server's answer. I'll restructure the condition into an if / else-if chain with init-statements. That keeps the short-circuit order, so a step is not attempted after an earlier one fails, and each branch can still see its own result. Shadowing r in the else-if init is legal because each init opens its own scope, though it reads a little oddly. Using a string instead of a vector keeps the assertion simple. EXPECT_EQ(failed, "") prints the whole accumulated text on mismatch.

The client's view is half the story. The server side already exposes a log() on the process wrapper for a and b. I'll add a helper, Unsuccessful, that takes a log as a vector of lines and keeps only the interesting ones. Those are lines mentioning " refused", and lines containing " FILE " that don't end with " ok". The size check before compare guards against lines shorter than three characters. This relies on the log format actually using " FILE " for transfers and ending successful ones with " ok". I still need to check that against the server's logging, or the filter will either drown the output or print nothing. Both instances' filtered logs get streamed after the EXPECT_EQ, so they only appear on failure.

One edge case is timing. The logs are read after all client threads join, so they should hold every attempt's outcome, provided log() reflects what the server has flushed by then. That is probably true, but worth confirming. The fail lambda takes the lock only on failure, so the passing path adds no contention.

No new test is needed. This test's assertion stays the same, zero failures, but on failure it now pins down per-transcript, per-step causes and the matching server-side lines. The new include for <mutex> covers std::mutex and std::lock_guard.